The end-to-end test that checks the restore folder's permissions expects exactly five files in it. When the kill interrupts a save, an extra new file from that save is left behind, so the count is off and the test fails spuriously. The test should still confirm that every expected file is present and private to the user, whatever leftovers there are.

Right now the test in TheRestoreFolderAndItsFilesAreTheUsersAlone walks the restore directory. It checks that each entry has mode 0600 and counts the entries, then demands a count of exactly 5: the TaskList, its lock, and the task's three files. The kill that interrupts the run can land in the middle of a save. That leaves the new file of the save next to the old ones, so the count is sometimes 6 and the test flakes. The count was never the point. What matters is that each file is user-only and that the expected ones exist.

So I'll keep the per-entry 0600 check, which still covers any leftover file, and replace the count with a set of "kinds". Names starting with TaskList are kept whole, so TaskList and TaskList.lock stay distinct. Every other name is reduced to its extension. Then I assert that TaskList, TaskList.lock, .var, .con and .log are all present. An extra save file only adds a kind and no longer breaks anything. I need to include set.